A file with a huge number of finds, possibly millions, has its whole JSON record built in memory and written only once the file is done. Each find should be written to the records stream as it comes, so memory stays flat and the record still reads as valid JSON.

Today RunReporter::File counts the report and hands FileRecord(report, dryRun_) to Record, so the record, with every find, exists only once the file's report is complete. Because the outcome, failure and byte counts come before the finds in that record, nothing can be written early. I am reordering the record so the name and the opening of the finds array come first and the outcome follows. That lets me make RunReporter a ReportSink whose Find begins the record on the first find and writes each later one with a leading comma, tracked by recordOpen_. Find does nothing when there is no records stream.

In File, if no record is open, the whole record is written as before. Otherwise I close it, appending with commas whatever finds the report still holds. I take those to be the ones not already passed on, but that needs checking. I reset recordOpen_ before appending those, and then write the tail. Tests should pin down that a streamed record and an unstreamed one produce the same JSON, and they should cover a file with no finds.